When a box or dialog opens while no window of the program is active, its owner is chosen badly. This happens when another program has the focus, or when a box has just closed and the desktop has not yet passed the focus on. The same goes for when the window the user works in stays on top: the box can come up over a different stay-on-top window, or with that window underneath the one being worked in. The box should belong to the window the user is working in.

Right now DialogOwner takes QApplication::activeWindow(). It then walks the top-level widgets to prefer a shown window that stays on top, and falls back to the active window, else any shown one. Two things go wrong. First, activeWindow() is null whenever another program holds the focus or a box has just closed, so the choice falls to the first stay-on-top window in Qt's order or any shown window. Second, even when the active window stays on top, the loop can pick another stay-on-top window. The box then appears over that other window, or with it under the active one.

So I want the application to remember which windows were active, latest first. TApplication::WatchActivation can record them, and a LastActive() can return the latest that is still visible and is not a tooltip or popup. DialogOwner should use the active window, else that last one. If that window, or a parent of it, has WindowStaysOnTopHint, it should own the box directly. Otherwise the existing loop still decides. The header comment needs rewording to match.

Tests should cover three cases. With no active window, the owner is the last active one. With a stay-on-top window active while another stay-on-top window is shown, the owner is the active one. A closed or hidden window is never returned as the last active one.